In the report window, the results work is slow: handing results over, saving the list and ending, and printing the narrow and wide reports. During that work the pointer stays ordinary, so the window looks frozen or ready for input. The pointer should show busy for the whole of that work. Any question or message that pops up during it should still show the normal pointer.

Today frmRepo::Command3_Click builds a ResultsWindow and calls handOver. Command4_Click calls saveListAndEnd. printti and printti2 write the PDF beside the work file and then print a report. All of this runs on the one GUI thread with nothing changing the cursor, so the user gets no sign that work is going on. The simplest fix follows the main window's reader routines, which get the same treatment: a scoped BusyCursor from platform/qt/busycursor.h declared at the top of each handler. The override is then lifted on every exit path, including the return of Command4_Click's bool and any exception. That is cleaner than calling setCursor on the window by hand and having to restore it myself.

The edge case is a dialog in the middle of the work. handOver and the print outcome reporting ask questions or show notices, and a wait cursor over a message box would be wrong. I rely on the message boxes to show the arrow while they are open and then give the wait cursor back. A test should pin exactly that: under a BusyCursor, a notice sees ArrowCursor, and afterwards the override is WaitCursor again. I note this in a comment above the handlers.